The headless render tool can only draw the polarisation scene into a picture file. It has no way to report in plain text what polarisation the chosen amplitudes, phase shift and time give. We want a describe mode, --describe, that prints that description to standard output and writes no picture. It should also let the user choose the handedness convention with --convention (optics or IEEE, any letter case). This matters because scripts and lesson checks need exact, machine-readable values. Handedness flips with the convention, so the convention has to be stated per run or taken from a settings file.

Today parseRenderOptions has one required positional, OUTPUT, whose extension picks the format. If it is missing, the parser fails with "OUTPUT: no output file given". Besides --help and --version, the only bare flag it knows is --centered, which it records in o.given. There is nothing for handedness, so the settings file's convention can't be overridden either. I'll handle --describe as a bare flag next to --centered, also pushed onto o.given. I'll make --convention a valued option in the same table as --hide, parsed case-insensitively. An unknown name gets an error that names the option, and a missing value should fail the same way other valued options do.

The key decision is what a describe run does with positionals. I could ignore a stray "a.png" or treat it as the output target. I'd rather reject it with an OUTPUT-named error saying --describe writes no picture. That way a mistaken invocation is loud and not silently half-honoured. When describe is on and there are no positionals, the parser returns early with an empty output, so the extension check never runs.

The convention must be recorded in given, so that mergeSettings lets an explicit --convention win over a file's HandednessConvention. The settings merge and its tests need that field. The usage text needs a second synopsis line plus entries for --describe and --convention.

For the parser tests, I'll check that plain --describe parses to the Render action with convention Optics and not given. Each form, "ieee", "--convention=IEEE" placed before --describe, and "Optics", should map correctly and count as given. Output stays empty, and a normal "a.png" run has describe false. The rejection table gains three rows: --describe with a positional is an OUTPUT error, while an unknown convention name and a missing value are both --convention errors. The help check should also list both new options.